The book and RTF reader and writer headers are included by bare names, as if they sat beside every file that uses them. That blurs which headers belong to the reusable book and RTF code and which are local to the GUI. Includes for them should name their library home.

Today this file pulls in BookWriters.h, DocumentLoader.h, PagedOutput.h, RtfReader.h and RtfWriter.h by bare name, mixed in with GUI-local headers such as MessageBoxes.h, PaneDocument.h and SafeFile.h. Nothing in the include list tells a reader which headers come from the shared format code and which belong to the application. The project already uses a namespaced form for at least one shared header, moratutor/Utf8.h, so I'll follow that and spell the format headers as moratutor/books/… and moratutor/rtf/…. The GUI-local headers stay as they are, since they are not moving.

This is not a change to one file. DocumentIo, the book test support file, and the RTF, FB2 and EPUB fuzzers all include the same headers and need the same prefixes. The fuzzers also pull in Fb2Reader.h, EpubReader.h and ZipArchive.h. The build's include paths probably need a look so the new paths resolve. The check is simply that every target, tests and fuzzers included, still compiles and its existing tests still pass. No behaviour changes.